The EngineFile test that analyses every rate and length does not compile with some compilers or language modes, so the test suite cannot be built there. It should build everywhere and still cover the same four rate and duration combinations.

The loop in AnalysesEveryRateAndLength unpacks each pair into rate and seconds with a structured binding. Those names are then used inside a lambda passed to With, which captures by reference and sets o.Rate from rate. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. So the test's build depends on the toolchain. That is probably the failure being reported.

The smallest fix is to keep the loop over the same initializer list and name the element shape. I then copy shape.first and shape.second into two ordinary const double locals called rate and seconds. Plain locals can be captured freely, and because they keep the old names, the SCOPED_TRACE message and the lambda body stay as they are. I could capture shape.first directly in the lambda, but that spreads .first and .second through the body and reads worse. The list elements still deduce as std::pair of doubles, so coverage of the four shapes is unchanged. The check here is simply that the test compiles under the stricter toolchains and still passes for every shape.